The hall load tester defaults to 1000 boards, but a hall only numbers its boards 1 to 999, so the default run asks for a board the hall rightly refuses. Any board count it accepts should fit what a real hall holds, and an impossible count should get a clear usage error.

Today main in hall_load starts boards at 1000 and takes whatever --boards gives it, passing that straight to hallLoad. A hall numbers boards 1 to 999, so the default alone pushes one board past the limit, and the tool then looks like it is failing when the hall is simply refusing an absurd number. I want the default to come from hall::kMaxBoard, the hall's own constant, so the two cannot drift apart. I also want one range check on boards right after the existing usage check, before either the overview or clock runs start. It rejects counts below 1 or above hall::kMaxBoard, names the allowed range, and exits with 64 like the usage error does.

The bounds are 1 and kMaxBoard inclusive. Zero, negative and over-limit values all fail in the same way. The check runs even with --clock-only, which seems fine, since a bad count is a usage mistake whatever mode is chosen. I still need to confirm that kMaxBoard is 999 and that hall_load's translation unit can see it. A test should check three things: the default run uses exactly kMaxBoard boards, --boards 1000 and --boards 0 exit with 64, and the range message is printed.